When a stored text is not valid UTF-8, such as a student name, the command host's reply to a call like get_students cannot be written as JSON. Instead of failing, the host should answer that request's id with an error saying so. It should then keep serving later requests normally.

The command layer now writes most replies straight to JSON text. When a stored text is not valid UTF-8, it hands the responder the general Json value instead, and the window's path writes that value with json_text as before. The command host, however, has to turn every answer into one line of compact JSON. Dumping a value that holds the byte 0xFF probably throws. That error is not about the request itself, so it must not escape and stop the host, and the caller still needs an answer carrying its id. So at the point where the host writes the reply, I catch the failure and answer {"id":…,"err":"the reply cannot be written as JSON: …"} with the writer's message appended.

I don't try to repair or replace the bad bytes, because that would quietly change stored data. The test adds a student and sets display_name to CAST(X'42FF' AS TEXT). It checks that the get_students reply starts with the exact error prefix for id 7, without pinning down the writer's own wording. It then checks that a following get_subjects with id 8 still gets {"id":8,"ok":[]}, which shows the host goes on.